The engine interface unit tests each build the same scaffolding by hand: a fake engine, simulated services, published tables, a started fake driver, and a freshly wrapped interface object. Any change to how the driver starts or how tables are attached has to be repeated in every fixture. These tests also mix in checks for null arguments and unknown function numbers, which fit better in the integration garbage-input coverage. The unit tests should share one fixture for this scaffolding, keep only their own table contents and behaviour checks, and leave the garbage-input cases to integration.

Right now `EngineInterfaceTest` derives straight from `::testing::Test` and owns a `testing::FakeEngine engine_`, a `hostsim::Services services_`, a `driver::PublishedTables tables_` and a `std::unique_ptr<driver::CEngineTARSK> driver_`. Its `SetUp` calls `StartFakeDriver(services_)`, asserts the result is not null, fills a companies table with rows 7 and 9, publishes it, and points the driver at `tables_`. `Open()` and the first test each build an object with `new ITarskEngineInterface(*driver_, services_.Organizer())`. `ProgressCallbackTest` and `QueryTest` repeat the same four members and the same steps almost line for line.

The cause is plain duplication. The fixtures differ only in what goes into the tables. I want a shared `InterfaceTest` base whose `SetUp` starts the driver and asserts on it, with a `Publish` that takes the tables and attaches them, and a `NewObject` that returns a wrapped `EngineObject`. Each fixture then calls `InterfaceTest::SetUp()`, builds its own `driver::EngineTables`, and calls `Publish`. I prefer a base fixture to a free helper because the fake engine, services, tables and driver have to live exactly as long as the test, and a base class owns them the same way the members do today. It also keeps `engine_` and `tables_` reachable, which `EngineInterfaceTest` needs for `engine_.Whitelist()` and `engine_.CallsOf(...)`, and which `QueryTest` needs when it republishes an empty table through `tables_.Publish`.

Destruction order matters in the base. Today `driver_` is declared after `engine_`, `services_` and `tables_`, so it is torn down first and never outlives the tables it points at. The base has to keep that order. I also need to check that an `ASSERT_NE` inside the base `SetUp` still stops the derived `SetUp` from going on with a null driver. A fatal failure only returns from the base function, so the derived fixtures probably should not rely on it alone, and I'll look at how the base reports it.

The second part is scope. `VersionsStopFlagAndOtherNumbers` checks that functions 9 and 10 with null arguments return `0xe00c0005`, and that functions 11 and 8284 return `0xe0ff0002`. `ReferentialCleanAndRestoreDispatch` checks null arguments to functions 3 and 7. These are garbage-input checks, so I'm moving them out and leaving a short note pointing to the integration garbage coverage. The valid-argument paths stay: the `u"1.234.00"` version text, the referential item `one`/`two`/`three`, and the `TKRestore` file name. The other fixtures move in the same direction. `QueryTest` drops its destroyed and forged handle cases, `ProgressCallbackTest` drops function 8 with a null argument but keeps the null-name and unknown-name cases, and the plug-in test leaves module id and version to integration.

The includes follow from this. Once the shared fixture owns the engine and services, this file no longer needs `engine_tables.h`, `fake_engine.h`, `tarsk_interface.h` or `sim/services.h`. It still uses `engine_tarsk.h` for `driver::ISessionOwner`, `os/path.h` for `os::kPathSeparator`, and `engine_object.h`, which probably brings in the base. I need to confirm that `driver::EngineTables` is still declared through that chain.

The tests should show that the refactor changes nothing else. `Open()` still expects `Code(0x20ff0000u)` from function 0. The stop-flag loop over functions 0, 2, 3, 4, 5 and 7 keeps its expectations, and the logged `CEngineTARSK::SpywareBackup` and cleanup lines stay the same. Every fixture still sees exactly the tables it published, so the company lookups for ids 7 and 9 still resolve to `a` and `b`.